Writing a version file is done in two places that each open a gzip stream, write the header and then every command by hand, and each keeps its own copy of the "zlib level 9" setting. The packer keeps a third copy, next to its other compression choices. The rules for judging stored paths also sit in the version-file code, although they concern paths. I want one way to write a version file command by command, so the upload path can do its own work in between. I want the compression settings and path rules each kept in one place, so they cannot drift apart.

Today `write_version_file` opens a `stream::arc::ofstream` with `method_gzip` and a local `level_index_best` of 4, which means zlib level 9. It writes the header with the command count, then each command, and returns `out.close() && ok`. The upload code's `write_version` does nearly the same by hand. It calls `open_new` instead of `open` and interleaves storage work between commands: a `connection`, presence checks and progress. It also declares its own `level_index_best`. The packer declares a third copy, along with its list of already-compressed extensions and the size limit for whole-file coding. Three constants for one decision is the real problem. So is a second hand-rolled writer that must match the first byte for byte.

I can't just give `write_version_file` a callback, because the caller needs to do its own work after each command and stop early on failure. The header says it should never hold more than the command at hand. A small writer object with open, open_new, write and close fits that. Both openers share a private `start` that writes the header only when the open succeeded. `write_version_file` then becomes a thin loop over this object, and `write_version` uses it in place of the raw stream.

I'll hold the stream through a `std::unique_ptr` and forward-declare `stream::arc::ofstream` in the header, so the arc stream header stays out of everyone who includes the version-file header. That means the constructor and destructor must be defined in the source file, where the type is complete. Copying makes no sense for an open file, so I'll delete it. The level constant moves to a shared compression-policy header. Probably the packer's extension list and `whole_limit` move there too, since they are the same kind of decision. `generic_form`, `is_safe_stored_path` and `names_work_folder` move out of this file into the safe-path module, and `<string_view>` leaves the header. The upload file then no longer needs the arc stream, binary_io or platform includes. I still need to check every caller of the two path functions, probably the scan and the reader, and make sure they include the new home. In the packer, `place` can switch to a single safe-path call that yields the relative path. Whether that call already exists needs a look.

Edge cases. `write` must return false if nothing is open, so it checks `out_->writer` before use. `close` on a writer that never opened should return true, as the header promises. Whether `ofstream::close` really behaves that way when unopened needs checking, because `write_version_file` calls close even after a failed open. The result is still false there, since `ok` is false. If the header write fails after a successful open, the file stays open until close or destruction. A writer dropped without close leaves a truncated file, which the header comment warns about. `open_new` must fail without touching an existing file.

The behaviour of `write_version_file` must not change. It still uses gzip at level index 4, writes the header with `commands.size()`, stops at the first failed write, and requires a successful close.

Tests should check several things. A file from `write_version_file` should read back through `read_version_file` with the same time and commands. `open_new` on an existing name should return false and leave that file intact. `write` before `open` should return false, and `close` without `open` should return true. A full open, write and close sequence should yield a readable file. The path-safety tests should pass unchanged after the move, including the trailing-dot cases and the ".K-VCS." work-folder case.